The test helpers that hold a real scan, either at its start until the deep-scan gate opens or at its end record until the scan-end gate opens, exist as two near-copies of the same controller wrapper. The end-holding copy also decides whether to let go on Stop from a process-wide flag rather than its own state. This leaves a window where a stop arriving just as the end record comes in is missed, and the scan thread then waits on the gate for nothing. I want one wrapper serving both kinds of hold, with a stop that reliably frees whichever hold is in force. MakeScanHeldAtItsEnd, MakeHeldScan, MakeHeldDeepScan and HeldAtScanEnd must keep working for the existing tests.

Today HeldController wraps a real IRecoveryController and, in Run, sets its own atomic held_, waits on DeepScanStart() unless already stopped, and then runs the real scan. Its Stop stops the real controller, sets stopped_, and opens DeepScanStart() if held_ is set. The end hold is a second class, EndHeldController. Its Run wraps the strip's IProgress in an EndHoldingProgress kept in a unique_ptr, so the sink outlives a run that returns before the scan stops reporting. That sink intercepts the kProgressScanEnded record, checks stopped_, raises g_heldAtScanEnd, waits on ScanEnd(), and forwards. EndHeldController's Stop opens ScanEnd() only when g_heldAtScanEnd is true.

The two handshakes are ordered differently, and the end one has a hole. The start hold writes held_ before it reads stopped_, and Stop writes stopped_ before it reads held_. With sequentially consistent atomics, at least one side sees the other, so either the waiter skips the wait or Stop opens the gate. The end hold reads stopped_ first and only then raises the flag. A Stop that lands between the two sees the flag still false and opens nothing, while the sink goes on to wait on ScanEnd() until the gate gives up and the EXPECT fails. The flag is also global, so one controller's stop can read a hold that belongs to another instance.

I mean to fold both into one HeldController that also implements IProgress, with an atEnd flag fixed at construction. Run always records the strip's progress pointer. For the end hold, it passes the controller itself as the sink. For the start hold, it waits and then passes the real sink through. One private Hold(gate, message) carries the held_/stopped_ handshake for both gates, so the end hold gets the ordering the start hold already had. Stop opens ScanEnd() or DeepScanStart() by atEnd_ when held_ is set. I could keep two classes and only fix the end hold's order, but then the same handshake would live in two places, which is how the two drifted apart. Making the controller the sink also replaces the unique_ptr: the sink now lives exactly as long as the controller, which is what the old comment about late reports asked for. That lets the memory include go.

g_heldAtScanEnd stays, but only to answer HeldAtScanEnd() for tests polling whether the scan has reached its end. It no longer decides anything in Stop. The kProgressScanEnded check no longer tests stopped_ itself, because Hold does that in the right order. Continued, GetState and RunState forward to the recorded progress pointer.

The only odd case is that a start-held controller also has OnProgress methods, but nothing calls them because it hands the real sink to the scan. progress_ starts null, and any report before Run would dereference it. The real controller only gets the sink through Run, so that probably cannot happen, though it is worth a glance. The factories just pass true or false: MakeScanHeldAtItsEnd passes true, and MakeHeldScan and MakeHeldDeepScan pass false. MakeHeldDeepScan still returns the bare controller for modes other than kScanModeComplete.

The existing tests built on these helpers should pass unchanged. The behaviour worth pinning down is a Stop issued while a scan sits at its end record: the held thread should be released at once and HeldAtScanEnd() should drop back to false, with no gate timing out. A stop issued before the end record arrives should mean the scan never waits at all.